Some damaged GRIB files are not refused today. A file whose message has a corrupt section 0 (the edition byte, the total length or the closing "7777"), or whose Ni × Nj does not match the message's own count of points, is handed to ecCodes. ecCodes 2.28 may then write past its buffers, abort, or never return, or the grid's wrong size may size the coordinates and values. Such files should be refused with a clear error that names the file and the message, as damaged time units and value counts already are. Tests should cover these faults in a message that is not the first.

Today the reader checks two kinds of damage: a forecast-time unit that no code table has, and a count of coded values larger than the grid, which is caught when the values are read. Everything else in a message's header is trusted. The bytes of section 0 go to ecCodes as they are. After the check that the grid is regular_ll, Ni and Nj are taken as they stand. The damage test changes one byte of the first message of era5-sfc.grib for each case, so every expected message says "message 1".

The problem is that ecCodes 2.28 does not defend itself against some of these bytes. An edition other than 1 or 2, or a length that runs outside the file, makes its reader write past its buffers. A damaged Ni or Nj that still looks valid would size the coordinate arrays and the value buffer from a number that has nothing to do with the data. So I want section 0 checked by our own code before ecCodes sees it. That means "GRIB" at the start, edition 1 or 2, a length of at least 16 that fits in what remains of the file, and "7777" at its end. I also want Ni × Nj compared with numberOfDataPoints, with each side bounded, so that a header which is damaged but consistent with itself cannot ask for a huge allocation. Checking after decoding would come too late, because the harm happens inside ecCodes or at allocation time.

There are a few edge cases. Zero padding between messages has to be skipped, and if the file ends in padding that is not an error. A file that does not begin with "GRIB" at offset 0 deserves its own wording. Edition 1 messages that use ECMWF's coding for lengths over 8 MB set the top bit of the 24-bit length, and I leave those to ecCodes rather than misread them. The grid check must reject Ni or Nj below 1 as well as values above the bound.

The test now puts sst as the second message, so the damage sits after a good message. This exercises numbering beyond 1 and the phrase "after message 1, are not a whole GRIB message", where the reader reports where the trouble starts. I gather the offsets of sections 3, 4 and 5 from messages[1]. Then I run a small table of cases through one loop. Octet 8 of section 0 becomes 3 and must give "(edition 3)". Octet 34 of section 3, the low byte of Ni, becomes 5 and must give "has a grid of 5 x 3 points but counts 12". The time-unit octet becomes 224 as before, now expected as "message 2". The count case stays separate, since it surfaces only when GribReadAll reads the values. Its expected text moves to "message 2 (sst) declares 3707764747 values for a grid of 12 points".

The test for grids other than one regular grid also needs attention. It sets Ni to 5 and Nj to 3 on a message with a different point count. With the new consistency check, that message would be refused as damaged before the check the test means to reach. Setting a 15-value array of 290.0 keeps the message self-consistent, so the refusal still concerns grids.

The header comment describing what gets refused should list these damaged-message cases too. I will confirm that the wording of the NotGrib path matches the "after message" text the test expects.